The durability test, which checks that flushes come before and after every rename, traces only the command's first thread. When the batch command does its saving work on other threads, those opens, flushes and renames are never observed, so the test judges from an incomplete picture. It also misclassifies a temporary file opened with O_TMPFILE as a folder. The test should see every thread's system calls and count temporary files as files.

Right now the test steps the child with NextSyscallStop and reads registers from `child` alone. It flips a local `inCall` flag at every stop to tell entry from exit, and it keeps `status` itself. Once the command spreads work across threads, two things fail. Calls made on other threads are never seen. And one flag shared across stops cannot say entry or exit once stops from several threads interleave. The helper header is gaining a SyscallTrace that traces clones, waits on any thread, and keeps the entry/exit state per thread. So I switch the loop to `trace.next()`, read registers with `trace.thread()`, take `inCall` from `trace.entering()`, and read the final status from `trace.status()` after the loop. The sibling fault tests move to the same class, so I am not keeping a thread-blind helper around.

The second issue is in the openat classification. On Linux, O_TMPFILE includes the O_DIRECTORY bit. A writable temporary file opened that way would pass the `& O_DIRECTORY` test and land in folderFds, so its fsync would be read as a folder flush. I check first that not all of the O_TMPFILE bits are set, and only then test O_DIRECTORY. The existing WIFEXITED assertion still pins down that the command ended by itself. The recorded order of flush and rename calls now covers every thread.